Rate items such as PAGEFAULTS can report an error when several threads run them at once. A thread can take its reading and its time, then wait for the shared baseline while another thread stores a newer sample. When it finally stores its older sample, the next reading sees a counter or a clock that went backwards. This shows up around a change of the whole second. Concurrent callers should always get a rate or a plain empty result, never an error. Separately, CPU figures no longer report the load since boot, and the existing multi-thread check needs to allow for that.

The existing SharedBaselines test registers the system providers and runs them from four threads, counting bad results. The CPU items now return no values until they have a window worth measuring, instead of the average since the system started. Without a start point and some elapsed time, that test would see empty rows and count them as bad. So I call StartSystemProviders first, which sets the baselines at program start, and then sleep 400 ms. After that, every item has a window and must give its row.

The real bug is in the rate providers. As I read it, a provider samples the counter and reads the clock, and only then takes the baseline's lock. Two threads can therefore reach the lock in the wrong order. The one holding the older sample writes it over the newer one, and the next computation meets a baseline that is ahead of it. The fix is to take the sample and the time while holding the baseline. Sorting the samples afterwards or rejecting stale ones would be harder to get right. It would also still lose readings.

I need a test that runs across the moment this shows. Six threads call PAGEFAULTS in a loop until a deadline just past two whole-second boundaries from now, measured with TickCount64. Any non-empty LastError counts as a failure. The first message is kept under a mutex, so a failure says what went wrong. The network packet baseline gets a matching test on its own side. There, callbacks for the reading and the clock make every value strictly newer, and only the first reading may come back empty.